Number boxes take a typed number as the value at every keystroke that leaves a valid one. Typing 150 into a box that accepts 1 to 200 fires Change for 1, then 15, then 150, so code that reacts to Change sees numbers the user never meant. A keystroke that would go past the range is also dropped without a word, which looks like the box is broken. The box should take a number only when the user finishes it: leaving the box, pressing Enter, running a command, or typing a number no further digit could change. A refused keystroke should explain the allowed range.

Today `onEdited` runs `checkNumberInput` on every edit. As soon as the verdict is Acceptable it stores the number in `m_value` and notifies, unless the number equals the current value. Every acceptable prefix on the way to the real number therefore becomes the value for a moment. The header says the same: Change fires at every keystroke that leaves a valid value. On FocusIn the box enters edit mode and selects all. On FocusOut it drops an unfinished entry and redisplays. KeyPress only forwards KeyDown. Keys that go outside the range are probably stopped by the validator's Invalid verdict, which gives no feedback.

I want the typed number kept apart from the value. An optional `m_typed` holds the last acceptable number typed. `onEdited` sets it, or clears it when the text is empty or unfinished. A public `Commit` moves it into the value through the existing compare-and-notify path. Commit happens when the box loses focus, on Return or Enter, and immediately when the text is whole. I call it whole when `isWhole` finds that no digit appended, and no ".d" when there is no point yet and decimals are allowed, gives an Intermediate or a different Acceptable number. With a range of 0 to 200, "200" commits at once, while "20" waits. I considered a delay timer instead, but that still takes first parts of a number whenever the user pauses, so I am not using it.

Focus needs care. A refused key will show `vb::MsgBox`, and the message takes focus with ActiveWindowFocusReason. That must neither commit nor end the edit. When focus comes back, FocusIn must not select all again, so it enters edit mode only when `m_editing` is false. PopupFocusReason, a context menu over the box, commits so the menu's command reads the number but keeps the edit going. Toolbar buttons may not take focus at all. For them a static `CommitFocused` finds the `NumberEdit` that is the parent of the focus widget and commits it. The event form's `commitCounts` will call it and also commit each count box. Other forms that read values from commands probably need the same treatment and still need a look. `SetValue` and `Clear` must reset `m_typed`, so that a number set from code is not overwritten later by stale typing.

For refusal I build the text the key would produce: the current text with the selection removed and the key's text inserted at the cursor. `isPastRange` reports true only when that text is well-formed for the box (digits, at most `decimals` places, no point when decimals is 0) and `checkNumberInput` says Invalid. Malformed keys stay silently refused, as before. I leave out read-only boxes, non-printing keys, and keys with Control, Alt or Meta. `numberRangeMessage` gives "Enter a number from %1 to %2."; money limits get a dollar sign, and other limits get the fewest decimals that reproduce them. These are free functions because the grid's number validator needs the same refusal in its delegate's event filter.

Edge cases I need to cover: "-" and numbers still below a positive minimum are Intermediate, so they never commit and are dropped on leaving. The Enter path commits right after KeyDown is emitted for the key. The FocusOut handler has to clear `m_typed` after committing, so that a later FocusIn starts clean.

Tests should pin these down. Typing 150 into a 1 to 200 box emits Change once, with 150 (at the third keystroke when the box takes no decimals, else on focus out or Enter). Typing 200 into 0 to 200 emits at once. A key that would make 300 is refused, shows the range message and leaves the text and cursor intact. Returning from that message does not reselect the text. `SetValue` during typing discards the pending number. `CommitFocused` with no number box focused does nothing.